When an offer is declined because storage has no room, the user is told every single time, with no limit. A stranger or an unverified device can flood the user with these notices even though questions from the same senders are rate-limited. Notices from such devices should be held to the same limits as questions, while verified devices are still reported every time.

Today `decline` checks `storage_.roomFor`, and when the room does not fit it calls `onNoRoom_` for every such offer before returning `TooLarge`. The per-minute question windows (`unknownPrompts_` for all unknown devices together, `promptsPerDevice_` through `windowOf` for each known device) are never consulted on this path. A notice takes the user's attention just as a prompt does, so this path lets a sender get around the limits. I'll add a private check that returns true for a verified known device. Otherwise it takes the matching window, refuses once `count()` reaches `MAX_PROMPTS_PER_MINUTE`, and records the event when it allows one. Recording into the same windows, not separate notice counters, is deliberate: a burst of notices then uses up the question budget too. The decline itself stays `TooLarge` either way; only the notice is held back. The `NoRoom` comment needs updating to say it is not called beyond the limits.

The test sends `MAX_PROMPTS_PER_MINUTE + 2` offers each from a stranger, an unverified known device and a verified one. Only the verified device is told every time; the other two are told at most `MAX_PROMPTS_PER_MINUTE` times. After that, a new stranger asking with enough room is declined as `Busy`, which shows that unknown devices share one window. Advancing the loop a minute lets one more notice through.